The test PulseAudio helper cannot model a server that comes back after being killed with some outputs gone. We need to test that the voice is still heard at once on the default output when the sink it was moved to has vanished across a restart. We also need to test that moving the voice back onto the default makes it follow the default again.

Today the helper wraps a PrivateDaemon. addSink can add a second null sink to the running server, but after kill() nothing remembers that sink, so a restart has no defined set of outputs. I want restarts to be explicit either way. A plain start() brings back every sink that was added. A separate startWithoutAddedSinks() restarts with only the first "null" sink, which acts like a server whose other outputs were unplugged while it was away.

To do that, the helper keeps two argument lists. m_baseArgs describes the first sink alone. m_args grows with each addSink. Before each start, I pass the chosen list to the daemon through the new setArguments on PrivateDaemon. The constructor and addSink probably still need changes so they fill these lists; that needs a look. The tests should pin down two things. After a restart without "other", the next text is heard on the default within 1000 ms. After a full restart where "other" is set as default, a voice moved back onto "null" is heard on "other".